Loading a scenario file copies its bytes twice. The script file source hands back a host vector, and the loader then copies that vector into guest memory before it checks the layout and indexes the labels. For a large scenario, such as the 4 MB one in the load benchmark, the extra buffer and copy cost time and memory. Script files should land in their guest block directly, with the zero padding the parser expects. Sources that can only produce bytes must keep working.

Today the file source interface offers only `Load` into a `std::vector<uint8_t>`. The scenario loader takes that span, rejects it if it reaches `GuestMemory::kMaxArena`, and then calls `AllocateCopy` to get a guest block, so every byte is held twice. I want a second virtual on the source that puts the file into a fresh guest block with a given number of padding zero bytes behind it. It reports the block address and the file size, with the address left at zero when the file doesn't fit the arena, so the caller can still tell "too big" apart from "not found". The base version goes through `Load` and copies, so existing sources keep working unchanged. The memory and file-system sources override it to copy from the bytes they already hold, which skips the intermediate vector. A disk-backed source, like the benchmark's, can read from the host file straight into the block.

The header needs the guest memory include and a small result struct. Edge cases: an empty file should still get a padded block. A size plus padding over the arena limit has to return true with address 0. A short read must free the block and fail. Tests should pin that the padding bytes are zero, that an oversized file keeps its size with a zero address, and that a missing file returns false.